The korva command line has no way to ask the program about itself. There is no help text and no version option. The only guidance is a one-line usage message, and it appears on standard error with exit status 1 when the command line is wrong. Users should be able to run `korva -h`, `korva --help` or `korva --version`. These should print a fuller description of the options, or the version and build date, to standard output and exit with status 0. The same words given after the script must still reach the script as its own arguments.

Today main checks only whether argv[1] is -E, then treats the next word as a file or -c. Anything it cannot make sense of goes to usage(), which prints one line to stderr and returns 1. So -h is probably taken as a script path and fails. I want a single usage text that is long enough to explain FILE, -c, reading from stdin, -E, the new options and the exit statuses. The error path should print that same text to stderr, and the help path should print it to stdout, so the two cannot drift apart.

These options have to be recognised only as the very first word. Once a script or -c TEXT appears, later words belong to the script as argv(1) and onward. I therefore check argv[1] before the -E test and return at once. I will not scan the whole argument list, because that would steal `--help` from scripts. I also leave -E followed by -h alone, since the help options answer about the program and end it. The version line must use the same value the interpreter reports as tcl_version, along with the build date. The version and kBuildDate therefore need to stop being private to the start-up-variables file and be declared in its header. tcl_version should then read from the shared constant instead of its own literal.

The tests should pin these things down. Both -h and --help exit 0, print output that starts with the usage line and mentions --version, and write nothing to stderr. --version prints "korva 1.27 (built ". With `-c 'puts $argv(1)' --help`, the script still sees --help. A bad command line such as a bare -c still exits 1 with the usage on stderr.